The screen reader descriptions start COM on the thread but never end it, and they ask for the accessibility property service only once, so a single failure leaves the controls without descriptions. COM should be ended only when the descriptions themselves started it. Also, a COM start made by someone else in another mode should still be used, not treated as failure.

Today propertyServices calls CoInitializeEx and treats any failed HRESULT as the end. RPC_E_CHANGED_MODE counts as failed, even though COM is then usable, only in another mode. Nothing ever calls CoUninitialize, so a successful start (S_OK or S_FALSE) is never balanced. On top of that, m_asked makes describeAll run once, whether or not the service came. I'll sort the result into three cases: Owned for S_OK and S_FALSE, Borrowed for RPC_E_CHANGED_MODE, and Failed for anything else. Only Owned stores CoUninitialize in m_endCom. The destructor calls it after the last Release of the services. I'll allow up to kServiceTries attempts while m_services is still null, because where the service is missing, as under Wine, it stays missing. Loading ole32 goes into a helper that fetches one function at a time.

Making comStartOf a free, declared function lets a test check each case directly, without COM. The test covers S_OK and S_FALSE as Owned, RPC_E_CHANGED_MODE as Borrowed, and two ordinary failures as Failed. Separately, Form1's WM_NCDESTROY should pass on to DefWindowProcW after it clears its own pointer.